The detail-model tests build their fixtures by hand. The tracker JSON and the peer JSON are long escaped string literals, a helper generates the peers in a loop, and the sample torrent is assembled one field at a time. They also duplicate includes that the shared model-testing header could supply. The other model tests are moving to fixtures stored under the snapshots folder and to torrents described in server-shaped JSON. This test should follow the same pattern so its fixtures can be read, reviewed and updated like the other snapshots. The checks it makes must stay the same, including the completed torrent's information rows.

Right now the test keeps its tracker fixture as a concatenated, backslash-escaped QByteArray. The peers come from peersJson(int count), which uses QStringLiteral and arg to stamp out N entries at 10.0.0.i. The test calls it with 3 for the default server answer and with 1 for the "retried" step after a peers 404. sampleTorrent assigns name, size, progress, state, addedOn and savePath field by field, and also sets id, an infinite ratio and, for a completed torrent, completionOn. The file also includes ApiHarness, QAbstractItemModelTester, QSignalSpy, QTest and memory directly, even though it already pulls in ModelTesting.h.

The shared header is becoming the single entry point. It now includes ApiHarness, model/Torrent.h, QAbstractItemModelTester and QSignalSpy itself. The list-view test already loads its sample through ModelSnapshot::storedJson. So the right move is to drop the redundant includes here and read the fixtures from stored files. The trackers go in detail-trackers.json, the three peers in detail-peers.json and the single peer in detail-peer.json. I load them once into file-scope constants, and the ternary in the failure-recovery test picks onePeerJson instead of peersJson(1). A count parameter offers flexibility that nothing else uses, and a stored file shows exactly what the server sends. I need to make sure the stored peers match what the generator produced. Otherwise the peer rows in existing snapshots will shift. I'll leave a comment saying the main file holds three peers.

For sampleTorrent I'll mirror what the list-model test does. I start from Torrent().updatedWith(TorrentData::fromJson(...)) with name, size, progress, state "downloading", added_on and save_path. That takes a raw string that reads like a server answer and makes sure the fields pass through the same decoding the app uses. The id and the infinite ratio stay as direct assignments, because JSON cannot express infinity. I'll check that "downloading" maps to TorrentState::downloading and that added_on becomes the same Timestamp as before. filesJson gets a raw string too, with a single two-argument arg call. That call also guards against a name containing %1-like text being substituted twice. The call sites can pass plain string literals to the QStringList initializer.

The separate test informationRowsOfACompletedTorrent only constructs a model from sampleTorrent(true) and snapshots its info model. I can fold it into the property test. That test now sets the torrent to sampleTorrent(true) first, then tries a newer, non-completed one with progress 1. It checks that only one change was signalled and that the model still holds sampleTorrent(true). It then compares the info model with the existing "detail-info-completed" snapshot instead of the bare count of 11 rows. This checks the rows' content as well as their number, and it still shows that the screen keeps the figures it opened with. For that reason the newer torrent has to differ in completion state and in progress.

COMPARE_SNAPSHOT now takes a plain literal name, as in the list-model test. A few long lines get rewrapped. Most of the formatting changes to the lambda and the inStep expression are just line breaks.

The tests should still pin down the following. The default load yields the files, two trackers (one with missing counts) and three peers. A failed list recovers with one peer. The later answer wins. Late answers after deletion are harmless. The completed-torrent info rows match the stored snapshot. With SEEDWHIRL_UPDATE_SNAPSHOTS I can regenerate the snapshots and review whether anything moved.